The simulator has no way to mimic a console that floods the line with S-meter replies, so the reader is never tested against a stream of stale readings swinging from the lowest to the highest value. Users need an option that adds such extra replies before the true S-meter reply. It should be repeatable from the command line and listed in the help.

Today parseOptions knows --delay, --seed, --split, --noise and --silent, among others, and each one fills a field in the options. Nothing produces a burst of extra S-meter replies, so I cannot check that a client keeps only the last, true reading. I will add --flood N, parsed with takeNumber like the other numeric flags and capped at 5000. It goes into a new int field next to delayMs, and the help text names the alternating ZZSM0000;/ZZSM0999; pattern.

The extra bytes have to come before the real reply. They should apply only to replies that start with ZZSM, so ZZMD stays untouched. They use the reply's own receiver prefix, so receiver 1 gets ZZSM1000 and ZZSM1999. N of 0 keeps the current behaviour. The help test has to list --flood. The tests should cover counts 0, 1, 4 and 3, and a mix of commands where the filler goes only before each S-meter reply and nothing is left over.